The high-score table shows place, name, score, country and date, but it gives a visitor no way to tell whether a score was actually achieved. The server can now receive a replay of each game and re-play it. The table should show each row's state: verified, still being checked, or not checked. Verified rows should offer the replay for download. A short note under the table should say what "verified" means and how to watch a replay in the game. Without this, honest scores look no different from made-up ones, and the replay work stays invisible to players.

Right now AppendTable writes a header row of Place, Name, Score, Country and Date. It then adds one row per StoredResult, using AppendCell for each field. When the list is empty it writes a "No results yet." paragraph. Nothing about a result's verification appears anywhere. The stored rows probably now carry a State of type Verdict, and the verifier workers report outcomes back. So the page has the data and only needs to present it. The server already forgets cached pages when a verdict lands, which means a rendered table will pick up state changes.

I'll add a sixth column, "Checked", and a helper AppendCheckCell that switches on row.State. Verified gets a highlighted tick with a title explaining that the server re-played the game and reached this score, plus a download link to the replay. Pending reads "being checked". Unverified and Refused both read "not checked". I don't want a refused replay to look like an accusation on the public page, and neither state has a replay anyone can watch. I'm writing this cell as raw HTML rather than going through AppendCell, because it holds markup (a span and a link) that AppendCell would presumably escape. Everything in it is fixed text or a number, so no escaping is needed. I'll list every enum value without a default, so the compiler flags a new Verdict that goes unhandled.

The link target needs one definition that both the page and the request router share. Otherwise the page could point at paths the server does not serve. I'll add ReplaysPath and ReplayFileEnding constants in the header. ReplayTarget builds the path from a result id, and ReplayIdOf goes the other way for the router. ReplayIdOf has to be strict, because it parses a request path. It requires the prefix and the suffix, and the middle must be non-empty digits, parsed fully by from_chars with no trailing characters. It rejects a leading zero, so each id has exactly one spelling and "/replays/007.vtxreplay" doesn't alias 7. It rejects non-positive ids and overflow, since from_chars reports out-of-range. A plus or minus sign is refused too, because from_chars does not accept a plus, and a minus gives a negative id that the id <= 0 check rejects. The path has to be at least as long as prefix plus suffix; starts_with and ends_with could both match while overlapping. With these prefixes the subtraction only goes wrong when they overlap, which can't happen here because the prefix ends in a slash and the suffix starts with a dot. Even so, I should confirm the size arithmetic can't underflow on a path like "/replays/.vtxreplay", which gives empty digits and is rejected.

The CSS gains classes for the check cell (no wrapping), for verified (bright and bold) and for pending/unverified (dim). Below a non-empty table I'll add a paragraph explaining that a verified result's game was re-played by the server. It also tells readers to watch one with "vantorix --replay" and the file or its address. The router still needs a GET route that serves replay bytes for ReplayIdOf paths, and only for verified results, so the link isn't dangling. The charconv include is needed for from_chars.

Tests should cover the following. ReplayTarget(42) round-trips through ReplayIdOf. ReplayIdOf rejects an empty id, a leading zero, "0", signs, non-digits, trailing junk, a wrong prefix or suffix, and a value overflowing int64. The rendered table has the Checked header. A Verified row contains the replay link for its id, while Pending, Unverified and Refused rows contain no link. The explanatory note appears only when the table has rows.